The test fixtures build aircraft in several incompatible ways. The forecast tests fill in a whole aircraft record by hand. The flight-log tests patch columns with raw UPDATE statements. Other suites pass a bare build date. Upgrade checks for old log files sit inside feature suites, and other tests pin exact column lists and SQL text. As a result, one new aircraft field or schema column means edits across unrelated files. I want each test to say only the aircraft details it cares about through the shared fixture, and feature tests to stop depending on schema and upgrade details.

Today the `Forecast` fixture's `aircraft()` sets the clock to `kNow` and then builds an `rcdAC` itself. It fills in the ACID, a registration, a manufacture date and `bLogSinceNew`. It also derives `bFcstRate` and `nFcstRate` from a signed `nByHand`, where a negative value means no rate was set by hand. It then writes the record through `sqlUpdateAircraftRecord`. This is a second copy of what the shared `CompTest` helper `addAircraft` already does. The flight-log tests have a third copy, which pokes `nLogHours`, `bLogSinceNew` and `tLogStart` in with string-built SQL. Each copy has to be found and fixed whenever the record gains a field.

My plan is to make `addAircraft` take a small options struct with designated initializers, so a caller names only what matters: `tManu`, `bLogSinceNew`, `tLogStart`, `nLogHours`, `nFcstRate`. `nFcstRate` stays signed so that a negative value still means "worked out", and the forecast fixture can pass `nByHand` straight through. The defect suite then just calls `addAircraft()`, and the flight-log lambda turns into a single call. I prefer this to adding more positional overloads, because positional overloads grow badly and hide which argument is which.

The forecast fixture used to set the clock inside `aircraft()`. Now `aircraft()` only builds rows, so setting the clock belongs in `SetUp`, which calls `CompTest::SetUp()` first. This also means a test that never makes an aircraft still runs at `kNow`. The old code set `bLogSinceNew` to TRUE explicitly and the new call does not pass it. I need to check that the helper's default gives an aircraft logged since new, or the forecast numbers may move.

`cardForecast` currently recurses by hand over the tree model and returns the first non-empty forecast of a component row. I'd rather use the fixture's `eachRow` walker and append the `strForecast` of every `TYPE_COMP` row. With the single card these tests set up, the result is the same. If a second component ever produced a forecast, the concatenated string would expose it instead of quietly picking the first. This only works if `eachRow` descends into child rows as the old recursion did, so I have to confirm that before relying on it.

`ForecastOldLog` builds a bare version-1 Aircraft table. It checks that the column is added, and that a hand-set rate of 42 or 0 round-trips while "not set" is stored as NULL. That is an upgrade test living in a feature suite, and the defect suite's `OldLog` is the same kind of test. I'll take both out of their feature suites. In the schema suite I'll drop the hard-coded log column list and keep the catalogue check, which compares against what ships. In the record tests I'll match only the prefix and suffix of the aborted-query message rather than the full column list. The grouped-write test also comes out of the record suite. Before I finish, I'll check where the upgrade path and the NULL-versus-zero storage of the rate end up being covered, so that behaviour doesn't drop out of the suite unnoticed.

Afterwards the forecast tests should still produce the same expected lines, for example the overdue row and the "≈ 17-Jul-2026 at 10.0 h/month" row. The rows come from the shared helper, so they confirm it sets the manufacture date and the hand-set rate correctly. The flight-log hours test should also give the same totals when its aircraft come from the options struct instead of raw UPDATEs.